If the scan thread can't be created, start_scan throws after already marking the scan as running and clearing the previous results. After that, every later scan and reclaim is refused for the rest of the process, and the old results are gone. A failure to start should leave everything as it was.

Today start_scan updates the state inside with_scan_then_data. It increments scan_id, sets status to Running, clears items and summary, and installs a fresh cancel flag. Only then does it create a detached std::thread. If that thread constructor throws std::system_error, nothing undoes the changes, so the status stays Running with no thread to finish it. Moving the thread creation ahead of the state update isn't possible, because the job carries the scan id and cancel flag produced by that update. So I'll keep the whole previous ScanState by exchanging it for a fresh one. On any exception I restore it under with_scan and rethrow, so the dispatcher still reports the error.

To test this I need a seam. I'll add a thread-starter function to the header, a default that detaches a std::thread, and a Seams field that Application wires through. The test should check three things: the results are identical after a failed start, the next scan gets id 2, and a reclaim still goes through. I'll also have the stub throw a non-std exception, which means run_guarded needs a catch(...) so that case becomes a message too.